Paths that enter the queue from the command line, folder scans, drops and the file dialog, and the chosen output folder, should appear in the platform's own form, with backslashes on Windows, in the list, its tooltips and the stored entries. The queue model tests still expect these entries in forward-slash form. They should instead expect whatever native form the platform uses, so the suite passes on Windows as well as on Linux and still fails if the conversion is lost.

Today the queue model tests build their expected lists straight from the paths they hand in, such as the `before`, `folder` and `after` lists in the command-line test, `files` in the served-window test, `made` from the big scan, and the literal "/p/a.jpg" for the tooltip. `headOnTop` compares the text of the top row with `w.queue->head()` as is. That only holds while the queue shows a path exactly as it was given. Once paths coming in through the command line, scans and the like are converted to native separators, as the task asks, every one of these comparisons breaks on Windows and still passes on Linux.

The fix belongs in the expectations, not in the assertions. I wrap each expected path or list in one shared conversion from the test support code, `TestFiles::native`, rather than writing `QDir::toNativeSeparators` inline everywhere. The same need shows up in the drop, folder-scan, command and options tests, so one helper keeps them consistent. I wrap only what went through a converting entry point. Entries the fixture seeds directly are probably stored as given. In `entriesCannotBeEditedInTheList`, `head()` still compares with the plain "/p/a.jpg" while the tooltip is compared in native form. So the tooltip text, and probably the display text, is converted for showing, and that is why `headOnTop` converts `head()` before comparing it with the top row. I should check the other callers of `head()` to make sure none of them expects the display form.

In the tests that compare sets, because scan order is not fixed, I convert the expected list first and then build the set from it, for example `shownFolder` and `shownMade`, so both sides are in the same form. Counts, row positions and the single-insertion checks stay as they are, since conversion changes no number of entries. For the slice comparisons in the command-line test, each expected part is converted on its own, while the `mid` bounds on the actual list stay unchanged.

On Linux the conversion does nothing, so these tests still check exact order and contents there. On Windows they now check that the entries really are in native form. That proves the conversion happens and does not just tolerate it. The tooltip check also confirms that the full path, not the shortened column text, comes out in native form. The other suites listed above need the same treatment.